If a setup helper run is killed partway, for example during an uninstall after the registration has been touched, the next run finds a half-finished state and cannot finish it. The next helper command should complete the interrupted work first, reject bad arguments before anything is touched, and "--help" should print usage and exit 0.

Today run_helper matches the argument list and runs the command in one step, so there is nowhere to put recovery. Uninstall now records an intent log before removing anything, and something has to replay it. That recovery must run only after the grammar has accepted the arguments. Otherwise a mistyped command would act on the installation. So I split the matching into helper_command, which returns the command as a callable. run_helper then checks the grammar, recovers a killed run, and only then invokes the command, all under the operation lock. I declare run_helper and setup_usage in the header so tests can drive them directly.

Unmatched arguments must still fail with "invalid installer helper arguments" and must not trigger recovery. "--help" or "-h" on its own should print usage and return 0 before the lock or anything else is looked at. Tests should kill uninstall at each faults::step point, including the registry writes and key folder removal, and check that the next helper call finishes the job. "repair" also needs its word in failure_tail.